The project's naming is inconsistent. Most identifiers, comments in the code and messages are in French and written as single joined words: etapes, controleurfeuille, ecrirefichier, niveaulu. Some things break that pattern. A few platform headers use underscores or English words, such as transfert_curl, dialogues_qt, dialogues_console and dialup. The tests for the download steps carry long English CamelCase names. Bring these in line with the project's French, underscore-free style so that names read uniformly, are easier to find, and don't mix two languages in test output. Behaviour must not change.

The test file for the download steps defines a fixture named Etapes and a few free-standing suites: EtapesNiveaux, EtapesEcriture and EtapesListe. The suite names are already French, but every test name is an English sentence, such as NewerLevelsAreFetchedInListOrderAndTheHighestIsRecorded and ACancelDuringAFetchStopsTheRunQuietly. The file also includes platform/transfert_curl.h, whose name has an underscore that none of the other headers it pulls in have: download/controleurfeuille.h, serveurs.h, faux.h. Other sources include platform/dialogues_qt.h, platform/dialogues_console.h and platform/dialup.h, which show the same mix of underscores and English.

There is no bug here. The need is consistency. Test names are what show up in the runner's output and in filters, and a French code base whose failures report in English is an odd split. The header names matter because every include across the project must match them exactly.

My plan is to rename the transfer header to platform/transfertcurl.h, and to rename the dialogue headers to dialoguesqt.h and dialoguesconsole.h. The dial-up header becomes numerotationsysteme.h. "numerotation" already exists in the fakes as faux.numerotation, so the system implementation gets a name that matches it rather than a literal translation of "dialup". Each include site must be updated in the same change: the startup code, the automatic mode, the test for the transfer itself, the FTP sheet test, and this file. The transfer test file itself also moves, since it is named after the header. I still need to check the build files, because any list of sources or headers there must follow the new names or the build breaks.

For the tests, I'm translating each name into a French sentence that keeps the same meaning. For example, AnUpToDateProductIsLeftAlone becomes UnProduitAJourNEstPasTouche, and TheListMarkerIsComparedExactly becomes LaMarqueDeLaListeEstCompareeExactement. Apostrophes and accents can't appear in an identifier, so L'ordre becomes LOrdre and "échec" becomes Echec. A few names come out long, for example LaListeFinitALaPremiereEntreeBlancheEtGardeLesEntreesTellesQuelles. I prefer that over dropping part of what the test claims. I'm leaving the fixture and suite names as they are, since they already fit. I considered keeping English test names and only fixing the headers, but that would leave the most visible inconsistency in place.

The edge cases are mostly about collisions and filters. Every new name within a suite must stay unique, which the translations keep. Any CI filter or script that selects tests by their English names would silently match nothing afterwards, so I should search for such patterns. The comments above some tests are still in English, such as the dial-up note and the cancel scenarios. Translating them is optional, and this change only touches names.

No test body changes. The expectations are identical: the error box texts like "Téléchargement impossible", the count of 32766 list entries, and the declencheur value of 3 all stay the same. So verification means that the whole project compiles with the new include paths and that the test suite runs with the same number of tests as before, all passing. Test names appear in the runner's listing, so comparing the count of tests before and after confirms that none were lost in the rename.